Several routines each define their own private copies of the numeric error codes they report beyond the message table. For example, this routine hard-codes 2003 for accuracy and 2009 to 2012 for the moments, positive-semi-definite and eigenvalue failures, and other routines repeat 2003 or 2008 under different local names. Nothing stops these copies from drifting apart from each other or from the codes documented to callers. Every routine should report the shared, named error codes, so each code is defined once and the values callers see stay the same.

Right now the anonymous namespace here holds five local constants: kAccuracyCode = 2003, kSomeMomentsCode = 2009, kMomentsCode = 2010, kPosSemiDefCode = 2011 and kEigenvaluesCode = 2012. Each has a trailing comment naming the code it stands for. kG01nbfFailures uses them as the .code of its ierror entries, and its .text strings already begin with those names. Other routines do the same thing under their own names: kQeAccuracy, kRealArrayCode, and some even declare local constexpr ints literally called QE_DIM_INFEASIBLE or QE_TOO_MANY_CALLS. So the same code gets several local spellings, and any change to the real value would have to be copied by hand into every routine.

I want one definition of each code, shared across routines, and every failure table referring to it by its QE_ name. I'll delete the local block here and point each entry at QE_EIGENVALUES, QE_POS_SEMI_DEF, QE_MOMENTS, QE_SOME_MOMENTS and QE_ACCURACY. I could centralise the k-prefixed names instead, but that keeps two names per code. The QE_ spelling already matches the message text and what some files declare locally. Those local QE_ declarations also have to go everywhere. Once a shared declaration exists they would probably shadow or clash with it, so I'll remove them in the same pass across all routines.

The risk is that a value changes without anyone noticing. The shared definitions still need a look to confirm they carry exactly the numbers now hard-coded: 2003, 2009, 2010, 2011 and 2012 here, and 2004 to 2008, 2037, 2038, 2040 to 2042, 2044 to 2046, 2048 and 2049 elsewhere. Both ierror 2 and ierror 4 must still map to the positive-semi-definite code. A test should trigger each ierror of this routine and check both the returned code number and the text, and do the same for at least one code from each of the other routines.